Importing a CSV or JSON export into a ROM ignores which edition the file came from. Rows exported from one edition can be written into a ROM of another, and their ASM pointers are addresses in the source edition's code. The import should refuse mismatched rows and report one problem per row, writing nothing. It should offer an opt-in flag, `--across-editions`, that imports every field except the pointer. The import should also refuse when the ROM and the input file are the same file.

Today RunImport parses the file, prints every parse problem to stderr and throws InvalidInput saying nothing was written, then opens a RomSession and plans saves row by row. Nothing compares the edition a row was exported from with the ROM's edition. ImportRow is gaining an edition pointer and the session now exposes RomEdition, so the information exists. What is missing is the check, plus a way to opt into a cross-edition import. MatchEditions needs the ROM's edition, and that is only known once the session is open. So the edition check has to run after the session opens but before any planning, which keeps the all-or-nothing promise. Its problems should be reported the same way as parse problems. Rather than copy the print-and-throw block, I am pulling it into a small RefuseProblems helper used for both. The file can no longer be const, because with acrossEditions MatchEditions clears the pointers in the rows it keeps. Separately, I call RefuseOutputOverInput on the ROM and the file before reading, so importing a file into itself is refused.

Edge cases: rows whose file does not name an edition have a null edition. MatchEditions probably lets them through, and that needs checking. A test should confirm that a mismatched row gives one message per row and leaves the ROM untouched. It should confirm that `--across-editions` writes every field but the ASM pointer. It should also cover passing the same path as both ROM and FILE.